When overwrite is on, a batch is supposed to hold back any input that an earlier file's output may write into, and read it only after the earlier files are in place. Today that check sometimes misses and the input gets read after it has been replaced. This happens when the output folder reaches the input through a hard link, when a name differs only in letter case on a case-insensitive file system such as a camera card (a.jpg against a.JPG), or when a path uses ".." after a symbolic link. Every path that leads to the same file should count as that file.

Right now an input is known by a path string. `resolvedPath` follows links by hand, up to `maxLinkHops`, and makes the folder canonical. `findLinks` collects only the output folder's symbolic links into `m_linksByTarget`, keyed by target path. `reachingNames` and `canTakeAny` then compare those names with the earlier bases using exact, case-sensitive matching. That model breaks in three ways. A hard link is not a link to `QFileInfo`, so it never shows up. A case-insensitive file system takes a.JPG to be a.jpg, but the string comparison does not. And `QDir::cleanPath` folds ".." lexically, while the system applies it after the link that comes before it. Patching each of these in turn would still leave path strings as the thing being compared.

I will identify files the way the kernel does, by device and inode from `stat`. `stat` follows links itself and resolves ".." correctly. When overwrite is on, I list the output folder once. For each entry whose name `basesTaking` says some output can take, I stat it and store its bases, folded to one case, under its file id. Each input is then stat'ed. If the input has no id because nothing is there yet, it is held back, as before. Otherwise it is held back when any of the bases stored for its id appears among the earlier bases. The earlier bases are case-folded too, and the prefix and suffix checks in `withoutAffixes` become case-insensitive. A dangling link in the output folder has no id, but the input it points to does not exist either, so that input is still held back.

With the path approach gone, `resolvedPath` and `m_settings` go away. Any callers of `resolvedPath` still need a look. Tests should cover these cases, each with overwrite on:
- a hard link in the output folder to a later input;
- an uppercase output name on a case-insensitive folder;
- an input path with ".." after a symbolic link to a folder;
- an input that does not exist yet.

A further test should confirm that with overwrite off, only inputs that do not exist yet are held back.